The systemd task back end and its tests do not follow the project's formatting rules. Enum braces sit on the same line as the declaration, trailing comments are padded to wide columns, some lines run well past the column limit, single-statement loops share their line, and boolean operators start continuation lines. Reformat everything so that it matches the house style and stops churning in diffs, with no change in behaviour.

This header declares the scheduler's TTaskNumbers enum with its opening brace on the declaration line, which differs from the brace placement used for TSystemdTaskOptions further down. The comments on that struct's fields are aligned to a column far to the right of the longest field name. In the companion implementation and test files, calls, string concatenations and conditions run past the limit, one-line for and while bodies share the line with the loop, and continued conditions put || and && at the start of the next line. I am applying the formatter's settings as they are: brace on its own line after enum declarations, trailing comments one space past the longest member, breaking after binary operators, loop bodies on their own line, and wrapping argument lists.

I am making this a pure formatting pass and not mixing in fixes. Every identifier, string literal and comment text stays exactly as it is. The long property list for systemctl show is split only into adjacent literals that concatenate to the same text. Nothing should behave differently, so the existing tests, including the private user-manager test, should pass unchanged, and re-running the formatter should produce no further changes.